Downloaded repair files and installers replace the existing file as soon as the transfer completes, with no check that the content is what the server meant to send. The server can now supply a SHA-256 for each file. When it does, the download should only be put in place if it matches. On a mismatch the old file must stay and a distinct error must be returned.

Right now fetchUrlToFile streams the body into an AtomicFileWriter beside the target and commits it when curl reports success. It fails with one of the kDownload codes on a transfer error, a write error or a cancel. Nothing checks the content itself. The server's downloadUrl answer probably carries a data.sha256, and the caller needs somewhere to pass it. I'll add an optional sha256 parameter to fetchUrlToFile that defaults to empty, so existing callers keep today's behaviour. In the .cpp, a Sha256 in the Transfer gets fed in onData after each successful write. That means the file does not have to be read back, and the digest covers exactly the bytes that were written. The comparison runs after the transfer result is checked and before commit. On a mismatch the function returns a new code, kDownloadBadDigest, using TRUST_E_BAD_DIGEST's value, and the writer removes the temporary file.

Edge cases: an upper-case expected digest should still match, so I lower-case it before comparing. Input that is not 64 hex digits is meant to be rejected upstream, where getDownloadAddress gives an empty url. Tests should cover three cases: a matching digest commits, a mismatch returns kDownloadBadDigest and leaves the old file untouched, and an empty digest skips the check.